Two kinds of broken reply are reported poorly today. A 2xx reply whose body holds no XML element at all (only blanks, comments, processing instructions or an XML declaration) gets the generic HTTP error. A reply whose Content-Length was refused, when it turns out to be no envelope, has its garbled body surfaced as the fault detail. Each should get its own clear reason.

Right now NotAnEnvelope handles a non-envelope body in a few ways. It goes to StatusFault for an empty 200. It passes back engine->error for any status outside 2xx, 400 and 500. Everything else gets ServerFault with kHttpError and then StatusFault. StatusFault reads the body with soap_http_get_body and uses it as the receiver error's detail. That is wrong when the frame's length was refused, because that body is whatever the runtime read past the broken framing, not a detail the server meant. So inside StatusFault, after soap_end_recv and dropping keep_alive, I check frame.LengthRefused() and return frame.ReportLengthRefused instead. The body has already been drained at that point, which keeps the connection state consistent.

For the element-less case, the caller knows best whether a root element ever began, since its text filter tracks that. NotAnEnvelope therefore takes a bool, and BeginReply passes !textFilter_.RootBegun(). Only 2xx statuses get the new message, built with snprintf into a thread_local buffer. ServerFault keeps the text pointer, so the text has to outlive the call. The empty-200 branch still comes first. A test should pin that a 200 holding only a comment gets the new text, and that a 500 holding no element still goes through StatusFault.